The leading-number reader, which is fed text in pieces, has to give bit-for-bit the same double as reading the whole text at once. Today nothing checks the hardest case: a decimal that sits exactly halfway between two neighbouring doubles. Such a tie rounds to the even neighbour, but one more non-zero digit, even a thousand places later, tips it the other way. Near the smallest doubles these ties run to about 750 significant digits. The tests should show that the reader settles every such case the same way as the whole-text reading.

The existing tests compare the piecewise reading with the whole-text reading through ExpectSameBits. They cover long runs of zeros, 320 sevens and a long integer part with an exponent, but none of those texts lands exactly on a tie between doubles. A tie is the case where a reader that drops or shortens trailing digits would go wrong, because the outcome can depend on any digit after the halfway point. Without a test I can't show that the reader keeps enough of them.

Writing out the ties by hand isn't practical: a subnormal tie has hundreds of digits. I'll compute them exactly instead. (2m + 1) × 2^-n equals (2m + 1) × 5^n / 10^n, so I start from the decimal digits of 2m + 1, multiply by 5 n times on a little-endian digit vector with carry, then place the point n digits from the right. I pad with zeros until there is at least one digit before the point, so small values come out as "0.…". Repeated multiplication is quadratic, but n only goes up to 1075, which is fine for a test.

I'll pick three ties. One is just above 0.1. One lies between the second and third smallest subnormals, which is the longest case. One lies between 2^52 and the next double, at unit spacing. In each of them m is even, so the bare tie should round down. Each tie then gets four variants: the bare tie; the tie with a late non-zero digit; a negative tie with a thousand zeros before the tipping 1; and the tie followed by "1e3", which checks that an exponent after a very long mantissa is still applied the same way.